The lines that report written MIDI and SVG views show file names by forcing them into code page 932. A UTF-8 name that cannot be converted comes out garbled. The language choice also has to be carried inside the view options. Written and failed-view lines should name the file whole, in UTF-8 when the name is UTF-8. They should follow the program's single language setting and go through the console like every other line.

Right now the view header pulls in listen.h and takes a Print callback. ViewOptions carries an english flag that WriteViews uses to choose Japanese or English text. Shown() converts a UTF-8 path to code page 932 and falls back to the raw bytes if that fails, so such a name is mixed into a code page 932 line. The Console now takes UTF-8 text as well, through Line(text, textUtf8). So WriteViews can take a Console& and mark the line as UTF-8 when the name is. I let Naming build the line and set lineUtf8. On failure, the code page 932 error prefix must be converted to UTF-8 before it is joined to a UTF-8 line.

The language now comes from Say(), so the english field goes away. CompileViews also leaves this header: compiling moves to compile.h, and every caller of both functions needs a look. A test should check that a UTF-8 output name is shown unchanged on a UTF-8 terminal. It should also check that a failed write still returns 1 with the prefixed line.